The side menu's task list can scroll under the status bar. When it does, a row's text or the task label ends up in the bar's band, and the clock prints over it. This can happen at any scroll position and on any phone size. Today nothing catches it. I want a guarantee, checked on every phone layout, that no menu text ever shows beneath the status bar while the list is scrolled anywhere from its top to its end.

Today the test helpers catch texts of one parent that overlap, hint pictures that overlap, and texts cut without "…". They say nothing about the status bar covering a text, so a scrolled list that passes its labels under the clock goes unnoticed. I am putting that check in a separate overlaps() in its own support header. It reports a hint or the status bar lying over a text. It probably needs the cut-views module to expose describeWidget and describeRect, so its faults name widgets and rectangles the same way the other faults do. cutViews then appends overlaps(window), and every existing expectNothingCut call picks up the new check too. That may surface faults in other tests, such as a total arriving while a guide shows, which then need their own test.

For the menu itself, one check at rest is not enough, because the fault only shows partway through a scroll. The test runs once per phone row. A faulted fetch of the menu body sets up a score and 4 unfinished tasks. It waits for the 9 rows and the "4个任务未完成" label, then steps contentOffset in 11-point increments up to maximumContentOffset, clamping the last step to the end so the end position is checked exactly. At each step it asserts that overlaps() is empty, and the failure message names the offset. At the end it runs expectNothingCut and grabs a screenshot named by screen height.